Toasts don't have a fixed home. The tray moves each one around the page to avoid controls, and it moves again whenever the keyboard focus changes. Users see messages appear in different spots, sometimes tangled with the background-operation cards. Every kind of toast should appear in one place: the end corner of the page's foot, bottom right, or bottom left when reading right to left. The cards should keep clear of it.

Separately, reverting an in-app purchase's prices should refresh the pricing editor in place. It should never drop to the loading skeleton, lose the product title, or show an empty table along the way.

The end-to-end helper `controlsUnderTray` puts every visible `AppToast` and, when no dialog is open, every visible `backgroundOperations` column into one list. It asks `shownControls` which controls remain, then reports any control that intersects any of those parts. That rule fits a tray that steers the toast away from controls. Once the toast has a single fixed corner, the rule no longer matches the design: a toast at the foot's end corner may legitimately pass over a control. Meanwhile the helper never checks the two things that now matter: that the toast is actually at that corner, and that the cards never sit underneath it.

I will keep toasts and cards in separate vectors. The combined list still goes to `shownControls`, so the tray's own widgets are not reported as controls. Only the cards are tested against the remaining controls. Each toast then gets its own checks.

For the corner check I compare the toast's window-space rect against the window edge. Left to right, its right edge must equal the window width minus `AppBottomTray::kEdgeMargin` minus one, since `QRect::right()` is inclusive. Right to left, its left edge must equal `kEdgeMargin`. I read the direction from the window's `layoutDirection`, which the tray itself uses to mirror the placement. When a toast misses its corner, I report its x so the failure message shows where it landed. When a toast intersects a card column, I report that too.

The helper maps several widgets into window coordinates, so I'll fold that mapping into a small `rectInWindow` helper rather than repeating the `mapTo` expression. The check only pins the horizontal edge, not the vertical one. The vertical position depends on whether a dialog is open and how the cards stack above the toast, and the tray's unit tests cover those cases with exact bottoms and gaps.

Including the tray header brings in `kEdgeMargin`. The cards are still left out entirely when a dialog is open. I keep that rule, because under a dialog the cards sit on the page's layer. Toasts are collected regardless of the dialog. In the old code, the dialog case already put the toast at the window's end with `kEdgeMargin` on the side, so the corner rule should hold there as well. That is worth confirming against the new `place()`.

The revert test for in-app purchases currently only watches whether the header title changes during each `PricingEditorController::changed`. That misses a reload that briefly shows the skeleton while keeping the title, or a moment with an empty territory table. I'll widen the watcher. On every change, it records a problem if the view's page is not `PricingEditorPage::editor`, or if the screen's `shown()` is not `Shown::editor`. It also records a title that differs from the one held before, naming the new text, and records empty `territoryList.rows`. These go into a string list rather than a flag. The final expectation asserts the list is empty and prints what the revert showed, so a failure says which of the three broke.

The tray's unit tests and the pricing editor screen test change alongside this. They pin the geometry across both directions and several widths, and they check that the cards stack above the toast by `kGap`. This file keeps the end-to-end view honest on real screens.